Serializing a DOM document to XML fails when an element has more attributes than the writer's attribute entries can hold, or when an attribute's name plus value is too long for an entry. Any well-formed element should serialize with all its attributes intact.

Today the serializer packs each attribute into the writer table's TAttributeinformation entries as "name=value". It throws SERIALIZE_ERR when the count exceeds MAX_ATTRIBUTES or when name, '=' and value together exceed an entry's capacity, and each entry is a shortstring<255>. The limit comes from the entry format, not from XML. Raising the limits would only move the ceiling. A second entry point on the XML writer that takes name/value pairs as string_views has no such bound. XMLWriterBeginElement keeps its behaviour for table callers.

To keep the two paths from drifting, I put the shared part into one BeginElement that takes ready-made attribute text. That part checks the name, does the pretty-print indent and writes the tag. Each value is still escaped with Escaped(value, true). Names now reach the writer as UTF-8, since the document holds them that way, so the serializer's Latin1ToUTF8 conversion goes away. Tests should cover an element with more than 16 attributes, a value longer than 255 bytes, quotes and ampersands in values, and UTF-8 names.